The network game test only checks that the window shows the moved piece at its new place and no longer outlined. It never checks that the client consumed every incoming message. A backlog of unprocessed messages could go unnoticed. The test should also require that none are left waiting.

Right now the test has a bot hand join and move a piece. It waits until the model has the piece at x0 + 90, y0 + 50 with holder kNoHolder. Then it waits until othersColourPixels(piece) drops to the earlier level, and then it closes the bot and detaches. Nothing in it confirms that the network layer has drained its incoming queue. So the test could pass while messages are stuck or still arriving, and a later assertion, or the detach itself, might race against them.

I'll add one more wait after the pixel check: game.layer().incomingCount() must reach 0 within 3000 ms, using QTRY_COMPARE_WITH_TIMEOUT like the other waits. A single instant check would be flaky, because the count can briefly be nonzero. The layer probably needs to expose incomingCount() publicly, and I need to confirm that it counts pending messages rather than all messages ever received. I'll also extend the comment to cover the new expectation.